The operation table test only restates the table. It holds a second copy of every entry (name, priority, arity, callback and flags) and compares the two field by field. An entry that is wrong in the same way in both copies passes, and the test never shows that the table actually works. I want each entry checked by what it does when a user types it in a line: it is read, ranked against its neighbours, grouped if it is a parenthesis or function, and gives the right number. Values outside an operation's domain should also be checked to come out as NaN.

Today `has_the_fifteen_entries_of_the_part_in_order` walks a hand-written `expected_table` of `entry_row` values alongside `operation_table`. For each index it checks that `name`, `priority`, `arity`, `callback`, `valid`, `opener`, `closer` and `is_function` are equal. It also asserts the count with `static_assert(operation_count == 15)` and checks that `operation_table` is `operations.data()`. The test is a mirror. If someone edits an entry, they edit the mirror too, and a mistake in the intended value goes through untouched. A priority of 3 for "^" copied into both places would never fail. It also says nothing about whether "sen(" is really parsed as a function or whether the `sine` callback is what gets run.

The better witness is the evaluator itself. I'll build an `expression` from a text, assert `code()` is `expression::ok`, and compare `evaluate()` to a known number with `EXPECT_DOUBLE_EQ`. That needs the include of "evaluate/expression.h". I considered calling each callback directly on arguments. That would cover the callbacks but still skip the name, the priority and the grouping flags. Going through a line covers every field at once, because a wrong field shows up as a wrong value or a parse error. I'll keep the `static_assert` on the count and the pointer equality, since those are cheap and still meaningful.

The rows need operands that expose mistakes. For the binary operators I'll use non-commutative operands, like "7-2", "8/2" and "2^3", so swapped operands fail. For priorities, "2*3^2", "2^3*2", "2+3*4" and "2-8/4" separate the levels. "8/2*4" and "2-3+4" check that equal priorities evaluate from the left. "2^3^2" gives 64, which pins "^" as left-grouping too, probably as the table's equal-priority rule implies. A leading sign is read as 0 followed by the operator, so "-2^2" is -4 and "+3" is 3. Groups need "(2+3)*4", "2*(3+4)" and "((1))", plus each function with its own "(" and a nesting case, "exp(ln(2)+ln(3))". "arctan(1)*4" gives pi.

Edge numbers deserve rows of their own: "1/0" and "-1/0" give signed infinities, "ln(0)" gives -inf, "exp(710)" overflows, and "1e308*10" overflows as well. I also want "0^0" as 1, a negative base squared in "(-3)^2", an overflowing square in "1e200^2", and a negative exponent in "4^(-1)". These exercise the power path's special handling of a square. I expect `EXPECT_DOUBLE_EQ` to accept equal infinities, but that is worth confirming when it runs.

NaN cannot be compared for equality, so a second test runs texts outside the domains and checks `std::isnan`. These are "0/0", "sqrt(-1)", "ln(-1)", "(-8)^(1/3)", "1/0-1/0" and "0*(1/0)". They cover division, square root, the log, a fractional power of a negative base, and inf arithmetic. Each must still parse as ok, since it is a valid line that just has no real value.

In both tests `SCOPED_TRACE` on the text names the failing row, and `ASSERT_EQ` on the code stops a row that fails to parse before its value is read. The final invalid entry of the table has no text to type, so after this it is covered only by the count. That is acceptable because nothing a user writes reaches it as an operation.